The camera simulator can only have a camera unplugged by code that calls it directly. A program driven from outside, such as one started by a script, cannot be made to see a camera disappear. I want an environment setting, KELO_SIM_UNPLUG_AFTER (in seconds), that unplugs every configured camera that long after the settings are applied. This lets the disconnect handling be exercised without code changes. At SDK shut-down, a pending unplug must not fire.

Today `configure` validates the settings and then, under `mutex`, stores them, clears `unplugged` and `removedNodes`, and reapplies the scene. The only timer in the simulator is `pulseTrain`, and `sdkTerminate` stops it by setting the trigger rate to zero. A timed fault needs a second timer. I'll add a `DelayedAction` member next to `pulseTrain`, with its own lock. At the end of `configure` I schedule it with `settings.unplugAfterSeconds`. The callback captures a copy of the camera list and calls the existing `unplug` for each serial, so the usual path runs.

The scheduling happens after the scope holding `mutex` closes. `unplug` probably takes that mutex itself, and a callback racing a held lock invites deadlock. Presumably the timer does nothing when the delay is zero, which is the default. Reconfiguring should replace any pending unplug; I still need to confirm that `DelayedAction::schedule` does that. Shut-down calls a new `stopTimers`, which ends both the pulse train and the pending unplug. Tests should cover `parseDelay` rejecting empty, negative, zero and non-numeric text. They should also check that cameras are gone after the delay, and that `stopTimers` stops a pending unplug.